When the server is killed partway through replacing a file, it can leave a temporary file in the directory. Later the next write there, or an rmdir of that directory, should clear it away. This does not happen reliably when the leftover came from a server running as a different user, such as a window started by root while the service runs as its own account. The stray file stays, and the directory cannot be removed. Any such leftover should be cleared by the next writer or by rmdir, whoever made it, as long as that caller may remove entries in the directory.

A replacement that is killed after its new content is made, with unnamed files unavailable, leaves a named temporary next to the target. The existing crash test already checks that a later writer sees no such leftover. It probably runs everything as a single user, though, so it never covers the mixed setup where root starts a window and the service runs unprivileged. I suspect the cleanup that runs at the next write and before rmdir decides what counts as a leftover partly by who owns the file. That would make a root-owned temporary invisible to it. The cleanup code still needs a look to confirm this. If it is true, an rmdir that should succeed fails because the directory still holds an entry nobody lists.

The rule I want follows how the file system itself decides removal. Unlinking an entry depends on write permission on the directory, not on who owns the file. So a writer that may remove entries in that directory should also remove the leftover, exactly as rmdir must. I will not match the owner against the effective uid. That check would keep protecting files the caller could delete anyway, and it would break the service setup. The recognition by name, and whatever protects a live write of another process, stay as they are.

The test needs a second, unused user id; it skips when other users cannot be used and fails when no free id is found. A child process runs as the current user, with the replacement seams set to kill it at kNewContentMade. The test then deletes the target itself so that exactly one entry, the leftover, remains. Next it acts as the other user and either writes a sibling file or sends the rmdir request. The share and the subdirectory both get mode 0777. The other user needs permission to remove the subdirectory from the share and to remove entries inside it. Without that, the test would only pin down the permission rule, not the cleanup.

The test should pin down two outcomes. After the write, the directory lists only "other". After the rmdir, the request answers "U" and the directory is gone. Both cases run in one loop under SCOPED_TRACE so a failure names its case. The test also needs the test-user helper header and cstdio for std::remove.